The audio export in the GUI can only write the song that is playing. When a folder, playlist or pack of several tracks is open, there is no way to export the whole list as one album folder with its tracks, tags and playlist. Users want that in one step. One progress bar should run once over the whole list. A track that cannot be read should be left out and named with its cause, without stopping the others. The final message should say whether everything, part or nothing was written. Repeated exports from one session must give identical files.

Today the renderer exports a single song. `startExport` fixes the destination and format options, copies the live player's settings and starts the thread. `run` calls `exportAudioFiles` once. The listener sends "progress:" with the batch fraction of that one render, then one of "exportDone", "exportCanceled" or "exportFailed". The song is read again through `songOpener`, so a song inside a pack can be exported. Nothing in this path knows about the list the panel has open.

For a whole-list export I could have the panel call `startExport` once per track. That would make the bar jump back to zero for every track and send one final message per track. It would also give no single answer about what the list as a whole produced. I would rather keep the list inside the renderer. The panel hands over a vector of tracks, and each track carries an opener, a label for diagnostics and the album entry that `AlbumExport` needs. `startListExport` copies that vector into `running`, so a later `setList` from the panel cannot change an export that is already running. `run` then branches to a list loop. The listener takes the track index and the count, and reports `(index + fraction) / count`, so the bar rises once across the list. The existing single-song path stays as it is, apart from moving the option setup into a shared `fixOptions`.

Failures are handled per track. A bad file fails in `prepareExport` and is recorded with its cause, or with "cannot be written" when the cause is empty. Running out of memory while one track is read or rendered fails that track only. The line "Audio export failed: " then carries the track's label before the cause. At the end the renderer sends "exportDone" when every track was written and "exportPartlyDone:" with the number of failed tracks when some were. It sends "exportFailed" when nothing was written, and in that case no album folder should be left behind. A cancel is checked between tracks and answers "exportCanceled". The list export is refused while stems (`multiTrack`) are chosen, and `hasList` needs more than one track.

Outside the renderer, the main component has to build the list whenever the panel opens something. A single song offers an empty list. The list is named after the file when there is one input, or after the parent folder when there are several. The cover place and cover reader come from `CoverArt`. The song opener is now set on the component's renderer instead of on `display.renderer`. The header comment needs the new messages and diagnostic form.

One test should pin down that repeated exports through one renderer produce the same bytes. The list path calls openers again and again, so any engine state that carries over between renders would show up there. That test exports a demo song twice through `songOpener` into two folders. It expects "exportDone" each time and two identical files of more than 1000000 bytes.

A second test is table-driven, with three cases: all good, one broken among good ones, and all broken. It checks the final message, and it checks that the progress fractions never decrease and end above 0.95 when anything was written. It checks that the destination holds only the "Tones" folder with the expected file count, probably the tracks plus the playlist. Finally, it checks that the failure line names exactly the broken tracks.